The analyse command's `--set NAME=VALUE` accepts any value that parses as the right type, even values the settings dialog would never allow, such as `NumFrequencies=2147483647` or `RRMax=inf`. The run then goes on with nonsense settings. The command also keeps its own list of setting names and types, separate from the HRV document's own list, so the two can drift apart.

I want `--set` and `--species` checked by the document's own settings rules. The first unknown name, out-of-range value or missing species preset should end the run with a clear reason. An invalid settings result from the document should fail the run too, not pass silently.

Today the tool holds `kSettingFields`, a table from a name to a member pointer of `HRV::Settings`. `ParseField` checks only that the text parses. Flags take "1", "true", "0" or "false"; numbers go through `from_chars`. `ParseAnalyseArguments` uses this to reject unknown names and unparsable values early. The `settingsDialog` callback then writes straight into `dialog.Working()`, setting `mSourceChannel`, `mUseSelection` and each `--set` pair. It ignores the result of `SelectSpecies` and the result of `command(kCmdSettings)`.

Nothing checks ranges. Settings now carries its own field descriptions with names, kinds, and the dialogs' minimum and maximum in stored units. The Settings tests expect a refusal like "NumFrequencies must be from 10 to 10000, not 2147483647", and `IsValid` now rejects an infinite `RRMax`. A second list in the tool would have to copy all of that and would still drift. So I am dropping `kSettingFields`, `ParseField` and `FindField` entirely and letting the document judge each pair.

The dialog hook now receives `HRV::ISettingsEditor&` instead of the dialog object, so the tool no longer touches `Settings` members at all. I send every value as text through `SetValue(name, value, &reason)`. That includes the channel and the use-selection flag, so they pass the same checks as user settings. On failure I keep the first reason, converted with `Narrow`. If no reason comes back, the message falls back to "bad value for NAME: VALUE". I free the BSTR in either case. A failed `SelectSpecies` produces "the document has no species preset" with the given name. Any refusal returns 2 from the hook rather than 1, so the dialog counts as not accepted.

After `command(kCmdSettings)`, I report `settingsError` if it is set. Otherwise I scan any host messages added during the command for one starting "The settings are not valid", because the document may reject the combination as a whole. Failing that, a failed HRESULT is reported in hex. Each path ends the run through `Fail`.

There is a trade-off in argument parsing. It can no longer say "unknown setting" early, because the names now live with the document. It only requires the text to be NAME=VALUE with a non-empty name; an `=` at position 0 counts as malformed. Unknown names are then refused at run time. This removes the tool's includes of `hrv/core` headers in favour of the host framework interfaces. `RegisterExtensionEnumerators` now also takes `host->DataStore()`, which probably follows a signature change elsewhere and needs a look.

Tests should cover these cases:
- `--set` with no `=` or an empty name gives "--set needs NAME=VALUE".
- An unknown name or out-of-range value such as `NumFrequencies=9` fails the run with the document's reason, and no analysis happens.
- A non-integer value for an integer field is refused.
- An unknown species ends the run.
- Valid settings still reach the analysis unchanged.